The helper that passes file paths to an already-running instance over its local socket is declared in the public header. Nothing outside its own source file should need it. It should become an internal detail of that file so the header only exposes the SingleInstance class.

Right now `handOver` sits in namespace zerbrak with external linkage. The header declares it after the SingleInstance class, along with its doc comment. Inside the .cpp it is defined just after the anonymous namespace that holds `handOverTimeoutMs` and `ack`. So any includer can call it, and it widens the header's surface for what is really plumbing for SingleInstance. I'll move the anonymous namespace's closing brace below the function so it gets internal linkage. The doc comment comes out of the header and goes onto the definition. I'm choosing this over making it a private static member because it doesn't touch `server_` or other state, and a member would keep it visible in the header anyway.

It has to be defined before SingleInstance's constructor and methods that call it, and it already is. The remaining risk is callers elsewhere. I still need to grep the project, especially tests, for direct uses of `handOver`, since those would now fail to compile. Tests should exercise handing over through SingleInstance itself: a second instance with files should reach the first, and with no listener the call should fail.